Every sheet controller's Baglam repeats the same four session pointers: the main window, the company database, the program user and the settings. Each copy has to be filled in separately, and the copies can drift apart. The shared session context should be declared once and reused by every sheet's context.

Right now SiparisGonderme::Baglam declares main, dbSirket, user and props itself, each defaulting to nullptr. MusteriSecimi::Baglam and PazarlamaIcerigi::Baglam repeat the same four fields. Test scaffolds like BenchPencere then have to fill props by hand, even probing with `requires { b.props; }` to see whether the field exists. I am pulling these four into a common OturumBaglami in the mainwindow layer and making each Baglam inherit from it. Adding a nested member such as `oturum` would also work, but it would break every `b.props` and `b.main` access across the code. Inheritance keeps the field names and aggregate-style assignment exactly as they are. The sheet-specific members stay put in each Baglam: sepet and the musteriYukle callback here.

The forward declarations in this header, such as TfrmListeMain and db::Database, may now be redundant. That needs a check rather than a quick deletion. Test helpers can now assign props once through a shared window helper. Tests should still show that props reaches the sheet and that the existing order-sending tests build and pass unchanged.